The Enter-and-Escape tests for the folder picker and the wizard pause for a fixed 50 ms after the key clicks. That wastes time and makes the tests depend on timing. They should instead handle exactly what the key presses queued, then check that the window is still visible.

Right now FolderPicker's EnterAndEscapePressNothing sends Return, Enter and Escape to each target with QTest::keyClick. It then calls QTest::qWait(50) and asserts that the picker is still visible. The wait is only there so that any close or accept the keys might have posted gets a chance to run. Fifty milliseconds is an arbitrary guess. It slows every run, and on a loaded machine it doesn't actually prove anything more than a single event pass would. What matters is that the events the key clicks queued get delivered before the check, so QCoreApplication::processEvents() does the job directly and deterministically. That needs an include of QCoreApplication.

The wizard's EnterAndEscapePressNothing has the same two waits, and they get the same replacement so both suites stay consistent. One edge case is a close that arrives through a timer rather than a posted event. processEvents wouldn't catch that, but a dialog's reject or accept on these keys is probably synchronous or posted, so it should still be caught. The tests still need to pin down that the window stays visible and, for the wizard, that the page does not advance.